Record numbers in the archive files are handled as plain int. Counting records, appending one, reporting the current position and the record numbers passed to scan all narrow a 64-bit file size or offset down to int. Past 2^31 records the numbers silently come out wrong, and the cards would then show, navigate to and name photos after wrong positions. Record numbers should be correct for any file the system can hold, from the file layer through the card labels and the photo file names.

Today RecordFile::count() divides the qint64 file size by m_recordSize and casts the result to int. position() does the same with m_file.pos(), and append() turns its qint64 offset into an int record number. read, write and seekRecord take an int k. seekRecord already widens with qint64(k - 1) before multiplying, so the offset itself is fine. The problem is every place a record number crosses an int boundary: a big enough file gives a truncated count, and scan's int loop counter could never reach records beyond that.

Clamping or checking for overflow would keep int but still refuse real records. So I'd rather make the record number itself qint64 everywhere: count, read, write, append, the visitor in scan and its loop counter, position, and seekRecord. The casts become unnecessary. seekRecord can multiply (k - 1) by m_recordSize directly, because k is already 64-bit. The k < 1 guard in read stays as it is.

This ripples outward, and those places still need a look. The header declarations have to change. So does the callback that the forms hand to followRecordArrow, plus TfrmTiratori::fillFromRecord, TfrmCorsi::showLesson and the navigate lambdas, which take the position. positionFromText, which parses lblPosizione, has to yield qint64 too, and photoPathFor has to hold its result as qint64, or a label past 2^31 can't round-trip. The parser needs a length cap that still fits qint64. Eighteen digits always fit, while nineteen may not, so I'd probably accept up to eighteen and reject longer strings. The position test should move to qlonglong and pin this down: "2147483648" parses, an eighteen-digit string parses, and nineteen nines are rejected. The existing rejections should still hold: empty, zero, leading zero, signs, separators, letters and non-ASCII digits. The photo path should carry the full 64-bit number.